The helper that turns a WAV format into text, like "44100 Hz, 2 channels, 16-bit PCM", keeps its own wording, separate from the library's. Its text can drift from the library's refusal reasons. For tags other than PCM or float it already differs: it writes the tag in decimal, while the library writes "format tag 0x0006". Messages and test expectations built with the helper should read exactly as the library's reasons do.

Today describe_format builds its string itself. It picks "PCM" for WAVE_FORMAT_PCM, "float" for WAVE_FORMAT_IEEE_FLOAT, and otherwise "format tag " plus std::to_string of the tag, which is decimal. It then joins the rate, the channel count ("channel" or "channels"), and the bits. The library's reasons give other tags as a zero-padded hex value, such as "format tag 0xFFFE". The library now has a public describer, MIX_DescribeFormat, which writes the same words the reasons use. Calling it is better than patching the hex case in a second copy, because one source of wording cannot drift.

It writes as snprintf does, so a fixed 128-byte buffer is enough for any rate, channel count, bit depth and tag, and the result always ends in a null. I still need to check how the library words a mono format, since the old helper said "1 channel". Expectations that relied on that wording may need a look. The header comment should say the text is in the library's words. A test should pin down that the helper's output for PCM, float and an unknown tag such as 0xFFFE matches the mismatch and refusal reasons word for word.